In split mode the report view shows each section's own byte range and nothing else. Bytes that no section claims, such as page-start lines or whole pages between sections, never appear anywhere. A section that starts mid-line is shown from mid-line. Instead, each ended section should show everything from the start of the line holding its start up to the line start of the next section, or to the file's end for the last one. Together these texts must cover the whole file, and the view needs to know where the section's own bytes sit inside its text. Separately, group names beyond the 99th are dropped, so later groups lose their names.

Right now `EndEntry` does all of split mode's work the moment a section ends. It copies `[start, end)` through `reader.CopyText`, capped at what the file holds from `start`, and stores an empty string when the range is empty or `start` is negative. Anything between one section's end and the next section's start is never copied. This cannot be fixed inside `EndEntry`, because at that moment the next section's start is unknown. So `EndEntry` will only record `end` and mark the entry `ended`. A new pass, `KeepShownTexts`, runs once the table is complete and builds every text. The caller that finishes parsing has to invoke it, probably in the contents parser; that still needs a look.

The pass first clears every entry's text and offsets, so calling it twice is harmless. It then collects the ended entries with their starts clamped to the file, and stable-sorts them by start. Headings that never ended get no text. For each one I find the line start with `reader.LineStartOf(start, previousStart)`. Bounding each backward search at the previous section's start means all the searches together read the file at most once. When the search fails I reuse the previous line start. The first shown text is forced to begin at 0, so leading bytes belong to someone. Cutting at line starts in file order gives every byte to exactly one run.

Entries whose line starts coincide, meaning two sections on one line, share one buffer. That is why `text` becomes a `shared_ptr<char[]>` holding a default array deleter, still placed on huge pages where possible. The view must also know where a section's own bytes lie in that buffer. Because CR LF pairs collapse to LF during the copy, file offsets do not map linearly to text offsets. I could rescan the copied text for dropped CRs, but cutting the copy itself is simpler. I copy in pieces split at every sharing section's clamped `start` and `end`, and record the delivered count after each piece. A `lower_bound` over the cut points then turns any file offset into a text offset. That gives `sectionOffset` and `sectionLength`, with the length clamped at 0 when `end` is before `start`.

Outside this file, the entry struct needs `ended`, `streamPos`, `sectionOffset` and `sectionLength`. The command-line tool should print the offset and length and say "shown" instead of "kept". The mutation test can no longer demand that each text equals its own range. It should check that a section's own bytes sit at `sectionOffset`, and that the distinct texts in start order concatenate to the whole file with the line-end rule applied.

The group-name cap goes too. `AddGroupName` just appends and returns nothing. Callers that tested its bool result need updating, and `kMaxGroupNames` may become unused.

Tests should use the file "AB\r\nCD\r\nE\r\nZ", whose lines start at 0, 4, 8 and 11, and pin down four cases:
- A single section of 9 bytes shows the whole file, with its own bytes at offset 0 and length 7.
- A next section starting mid-line, at 5, cuts the text at 4.
- Two sections on one line share "CD\nE\n" at offsets 0 and 2, while a heading between entries gets no text.
- An end before the start yields length 0, and gaps between sections are absorbed into the preceding text.

The group test should show all 120 names kept, including one at index 110.